The main window is only a bare shell. It has no form, no menus, no tool bars, and no current tool or brush. It does not report the brush textures or find layers for plug-ins, and a shape cannot be edited from it. It also cannot close the output window, save a screenshot, undo, or ask about unsaved work before quitting. The window layout and the chosen tool are forgotten between runs.

It should become the real working window of the program. Closing it, or ending the program at once, should shut the picture side down in a fixed order. When shutting down without questions, any unsaved changes that are discarded should be logged.

Today's MainWindow sets its title to the application name and resizes itself to 1024 by 640. It calls initialise on each plug-in inline and adds one checkable Full Screen action. The output is kept in mOutput. addTexture, brushTexture0 and brushTexture1 return null, and editTool and escapeEvent do nothing. setLoadFileName is a plain method. The destructor only deletes the output window, which needs its context for that. Plug-ins already get an application interface, but several of its answers are empty because the window owns no brush, no layers and no texture library.

I want the window built from a Designer form, held in mUi, with the menus, tool bars and docks there. Panels go into the docks. The constructor gets split into named setup steps: undo, colour buttons, line width box, Set Size menu, timer menu, screen actions, the stroke dock, form docks and the tool group. Plug-in initialisation and the Window menu come after those steps, so plug-in docks are listed alongside the form's docks. Layout is restored afterwards. The state and geometry are read from a MainWindow settings group, together with Tool and ToolPrev. An empty Plugins menu is deleted rather than left dangling. The window also holds a Brush, so brushTexture0 and brushTexture1 return its textures. selectBrush and selectTexture update it, and a null source clears it. Any layer change connects to escapeEvent, so a shape being edited is finished first.

Outputs need a close as well as an open. After outputClose, outputWindow() must return null, and the ticks must stop touching it. The window still has to be deleted in the destructor while its context exists. So I keep two pointers: mOutputWindow, which is cleared on close, and mOutputOwner, which is kept for deletion. A single pointer would either leak the window or let the frame driver render into a closed output.

onGlobalTimer gets split into steps: textures, render plug-ins, statistics, pending screenshot and work area. Screenshots are deferred. requestScreenshot stores the path, and the next tick writes the frame, because the composite framebuffer is only readable with the context current. To report a failure I need GraphicsOutput::saveImage to return bool instead of void. A failure then goes to the status bar through showNotice. The statistics line would overwrite a notice right away, so a notice holds it off until mNoticeUntil. The notice delay is 5000 ms.

The edge cases are these. A stored tool value outside Brush through Edit reads as Brush. The Pixels tool has no action in mToolActions. A second close does nothing more, guarded by mClosed. confirmQuit offers Yes, Save or Cancel only while the undo stack is not clean. terminate() must never ask. It dismisses open modal dialogs and discards changes, logging them, and mTerminating blocks any later question. setLoadFileName becomes a slot that loads at once if OpenGL is already initialised, instead of always waiting for onContextInitialised.

The tests should pin down the following:
- the title and the Set Size entries, whose sending action's text is parsed as width x height;
- the Window menu in title order;
- first-run docks;
- the stored tool being checked, and editToggle returning to the previous tool;
- the destructor storing layout and tools, and restoring them;
- undo actions following the stack;
- timer and screen menus;
- the startup dialog only when due;
- the close order as plug-ins see it, with and without an output;
- the unsaved-changes answers, and terminate asking nothing;
- outputClose stopping the ticks;
- screenshots succeeding and failing;
- saveImage asking for a file;
- the background colour dialog.

Modal questions are answered by timers inside the dialog's own event loop.